When a user-entered density has split points where log f inflects, the plot legend does not say what those lines are. Also, when the plot is drawn on the −1/√f (T) scale, the plot's tooltip still describes the ordinary scales. Both should match what is actually on screen.

Right now MainWindow::repaint gives plotLegend only two facts: whether a proof is on screen and whether the view steps with two beats. MainWindow::plotToolTip builds its text from model_.view and nothing else. Whether the new T scale is in effect lives on the curve as model_.curve.tScale, not on the view. That flag is true only when the view asks for it and the other-density's transform is InverseSqrt. So the tooltip cannot know about it unless I pass it in. I'll pass curve.tScale rather than view.tScale, since the view flag can be on while the built-in curve ignores it. The tooltip function itself still needs a look so it uses the new argument.

For the legend, I'll work out splitsShown in repaint: the density is "other" and otherChoice.splits is not empty. Then I pass it as a third argument, which defaults to false. The comparison legend stays as it is. A test should check three things. A mixture with splits gets the "inflection" entry, with or without a proof and a stepping legend. A built-in density never gets that entry. The tooltip changes only when tScale is actually in effect on the curve.